Small helpers are written over and over across the program. The application-context code carries its own base64 encoder, declared in its public header, and calls std::strerror directly to explain a failed thread creation. URL parsing, character tests, bounded JSON reading and single-line stderr output are also duplicated, or live under the auth module. This code should come from one shared base library that every module uses. Behaviour must stay the same, in particular the updater public key text and the error message when the 8MiB-stack context thread cannot start.

Today the context code defines base64_encode itself. It is standard base64 with "=" fill, and the header declares it as part of the context interface. plugin_settings uses it to turn kPubkeyFile into the updater's "pubkey" string. build_app_context_on_thread starts a thread with an 8MiB stack. When pthread_create returns nonzero, it prefixes "unable to create thread with 8MiB stack: " to std::strerror(rc), which is why <cstring> is included. Other modules carry their own copies of is_alpha, is_digit, lower and strerror formatting. Shared helpers are being gathered into a base library: text helpers, base64, url, json_depth and diagnostic.

My plan is to delete the local encoder and its header declaration, include base/base64.h and base/text.h, and call base::base64_encode and base::errno_text. I choose removal over keeping a forwarding wrapper in the context namespace. A wrapper would keep two names for one thing, and the point is a single definition. Any other caller of the context's base64_encode has to switch to the base version, and I still need to search the project for those callers. The <cstring> include can go once strerror is no longer used here.

The risk is small differences between the copies. The base encoder has to produce exactly the same output as the removed one, including padding for inputs of one and two leftover bytes, and for empty input. Otherwise the updater's pubkey changes and signature checks break. errno_text should produce the same readable message strerror gives, so the thread-creation error text does not change in meaning. I have not confirmed that errno_text is built on strerror. If it is thread-safe, that helps here, because this runs next to thread creation.

Tests should pin base64 output for inputs of length 0, 1, 2 and 3, plus a known vector such as "foobar". They should also check that plugin_settings still yields the same pubkey string for the embedded key file. For errno_text, a test should compare a known error value, such as EAGAIN, against the expected text.